The time tracker tests drive the close link by calling the form's handler slot directly. They never check that the "close" link on the label exists or that clicking it reaches the handler. The pause, resume, stop, cancel and help links on the timer panel have no test at all. A broken anchor name or a dropped connection would go unnoticed. The tests should click these links the way a person does and check the outcomes. Pause and resume should change the timer's state. Stop should offer the time log. Cancel should ask first and then remove the timer.

In closeLinkAsksWhileTimersRun the test calls form->CloseLinkClick() three times. That proves the slot's logic: with no timers it closes without asking, and with a timer running it asks "Stop ALL Timers?" and closes on Yes. What it does not prove is that HTMLabel1 actually carries a "close" anchor wired to that slot. I want to go through the label instead, using clicks::clickAnchor(form->HTMLabel1, "close"). I wrap each call in QVERIFY so a missing anchor fails loudly and doesn't look like a silent no-op. The assertions afterwards stay as they are. Bypassing the widget is how the wiring gap hides, so I'd rather not keep calling the slot directly.

AdvPanel1 holds the panel links. The new test first pins down its anchor list exactly: pause, resume, stop, cancel, help. That way a renamed or missing link shows up before any behaviour is checked. It then starts a timer for client 1 through clicks::click(form->StartBtn) and checks the ColState cell. Pause should make it "Paused" and resume should make it "Running" again.

Stop needs more care because it opens TEditBillingTimeFromTimerForm modally. I advance m_clock by 1800 seconds so the dialog shows a duration of "00:30". I also start a second timer, so stopping one doesn't leave the form empty. A ScopedModalRunner records DurationEdit and presses CancelBtn. That cancel raises "Discard Changes?", so I queue Yes on ScriptedMessages. After the click the log should have been offered exactly once with "00:30", and TimerCount should drop to 1 even though the log was cancelled. Before the stop and cancel clicks I call selectTimer(1), because the links act on the selected timer. I'm assuming row 1 stays the first timer after the stop; that still needs a look.

Cancel should ask "Cancel Timer?". With Yes queued, TimerCount should reach 0 and m_kvacct->TimerRunning should go back to 0, so the application-wide flag is checked as well as the form. Help is only checked as present in the anchor list, not clicked, since it would probably open something outside the form. I also declare the new slot in the class so QtTest runs it.